Every regular-expression object starts its own script engine and loads the support script the first time it searches. Starting an engine costs far more than the search itself, so code that makes many short-lived expression objects, for example one per line or per call, spends most of its time on engine startup. Searches should reuse already-started engines so that a fresh object searches about as cheaply as an old one. Results must stay correct, including when several threads search at the same time, and an engine that hit a fatal error must never be reused.

Today RegExp owns a std::unique_ptr<Engine>. Its Ready() creates the engine on first use, runs kSupportScript, and reports failure if either step fails or the engine later reports broken(). CallSupport and the qp__execute path both go through Ready() and then call into engine_. Each new RegExp therefore pays for its own engine start, and that engine is destroyed with the object. The support functions (qp__replace and the others) take the pattern, flags and texts as arguments and keep nothing between calls. An engine that has loaded the support script is therefore interchangeable across every RegExp instance. Per-object ownership buys nothing.

I plan to give out engines from a small process-wide pool, one call at a time, instead of holding them per object. A static IdlePool<std::unique_ptr<Engine>> with capacity 2 holds the idle engines, the same pool type the JSON document code now uses for its spare engines. A RAII helper, BorrowedEngine, takes an engine from the pool in its constructor. If the pool is empty it creates one and runs the support script, and drops it if that fails. In its destructor it returns the engine to the pool only if the engine is not broken(), so an engine damaged by a fatal error is thrown away rather than passed to the next caller. The alternative would be to keep engine_ per object and only share it between copies. That still makes every fresh object pay for startup, which is the cost I want to remove. Holding an engine only for the length of one call also means no two threads ever use the same engine at once, as long as IdlePool's Take and Give are thread-safe. I still need to confirm that in the header.

Edge cases: if creation fails, get() returns null and both call sites return false, as Ready() did before. The broken() check moves from before the call to after it, which is the right place, since the call is what can break the engine. Engine creation probably depends on the calling thread's COM state, so an engine taken on one thread and used on another needs a look. The new test sets up COM on each thread, but a pooled engine may cross threads. Ready() and the engine_ member go away.

The test should run two threads at the same time. Each builds many fresh RegexObjects against a different subject and checks that every thread sees only its own submatch. That pins down that borrowing keeps calls apart and that reused engines carry no state from one search to the next.